The map tests pin the exact stdout text of the debug dumps `showGraph` and `mapInfo`, so any formatting tweak breaks them. This is part of trimming tests that repeat what the suite already checks elsewhere. Each behaviour should be pinned in one place only.

Today `MapDumps.ShowGraphAndMapInfo` loads `kSmallMap` into a temp dir and captures stdout from `showGraph`. It compares that output byte for byte against a long literal: node locations, forward and backward links, link information, down to the blank lines. It then checks that `mapInfo` prints exactly `quadTree->getQuadTreeStatistics()`. The first half fixes the layout of a debug dump, not how the map behaves. The second half only restates that `mapInfo` forwards one string. The test adds upkeep without guarding much.

I could loosen it to substring checks. But the rest of the suite is moving towards one test per kind of outcome, so I drop the test outright. If the dump text matters anywhere, it probably belongs next to the code that prints it, and that still needs a look. After dropping it, `kSmallMap`, `loadText` and `TempDir` must still be used by other tests in this file, or they become unused. The copy and move invariant tests stay as they are.